Adding a page to a book currently rebuilds and stores the book's whole document as a new undo step. When the book already laid cleanly over its document, only the new page should go in, and the rest should stay shared with the step before.

Today Apage_Click ends with storeBook, which probably lays the entire book state over the document through apply() and stores that as the step "Add page N". This means every page added re-lays all the page slots, even though nothing but the last one changed. That duplicates the whole document per step and repeats checks that earlier steps already passed. The goals page has the same pattern, so I'm fixing both the same way.

The new path runs only when it is valid: the page is not holding an unlaid state, and laysOver(m_book.document) confirms that the current document is exactly the one laid before, sharing its bytes, so no other view has touched it. In that case BookFile::withLastPage inserts just the final slot via SlotFile::applyLast, and store records the result or, on a problem, sets m_unlaid. In every other case I fall back to storeBook. Tests should pin down several things. Adding a page after a clean lay gives the same document as a full rebuild. An edit from another view forces the full path. A malformed new page leaves the page holding it.